The cutting layout report of an order is awkward to use. Instead of the file the user picks, it writes a file named after that path with "_1.xls" appended, and a further "_2.xls" for each additional stored layout, each repeating the earlier sheets. Every sheet carries the same generic name, and nothing in it says which material it is about.

Wanted: a single workbook at exactly the chosen path, with one worksheet per material of the order. Each worksheet is named after its material (name and thickness, e.g. "白颗粒板 18mm"), and that label also appears in the summary heading and the sheet list. If any layout fails, no partial report should be left behind.

Today ExportCutReport collects the pyID of every FProBcCut row for the order, in no particular order. For each one it reads the layout, appends a sheet through AddCutReportSheet, and saves the whole workbook to CutReportFileName(path, number). The first save goes to "cut_1.xls", the next to "cut_2.xls" holding every sheet so far, and the closing message names the last file. Every sheet is called "[Kelm]报表". The summary band just says "报表汇总", and the sheet list rows start with "1# " with no material. So a user with three materials gets three overlapping files, none of them at the path they chose, and cannot tell which sheet belongs to which board.

The fix is to make the export material-aware. The query should also select bcID and order by bcID, then pyID, so the sheets follow the materials' keys, which is probably how the materials window lists them. I need a small lookup that turns a bcID into a display label by reading ylName and houdu from FCl: the name, then the thickness plus "mm", joined by a space only when both exist. When the material row is gone or both fields are empty, it falls back to a label built from the key, so a sheet never ends up nameless.

AddCutReportSheet gets a trailing material parameter that defaults to empty. With a material, it names the worksheet, goes into the summary heading as "报表汇总（…）", and goes onto each sheet-list row and each diagram title. Without one, the sheet keeps "[Kelm]报表" and the layouts' own sheet names. Defaulting it keeps WriteCutReport and any other database-free caller unchanged, rather than forcing a label on code that has no material table.

Saving changes from after every sheet to once at the end, straight to the chosen path. The current comment justifies incremental saves so that earlier files survive a later failure. With a single workbook, that would leave a half report at the user's path, which is worse, so a failed read or picture now returns before anything is written. CutReportFileName stays as a building block, but its comment should no longer claim the cut report uses it. While touching this area I also want the column width to suit the diagrams. Four columns of 18 characters are much narrower than a layout picture, so I set them so A to D together span a diagram at 96 dpi. The doc comments on MakeCabinetPicture (centred drawing inside a 10-pixel margin) and TempBitmapPath (avoid an installation folder such as /usr/bin) should state exactly what those functions do; I still need to check their bodies match.

One edge case needs a look: two stored layouts for the same bcID would produce two worksheets with the same name, and I need to check how the workbook handles duplicate names. Another is a bcID that does not parse as a number, which becomes 0 in the lookup and then takes the fallback label.

Tests should pin down the following. Seed an FCl row. After the export, a file exists at the chosen path, no "_1" file exists, and the info message names the chosen path. The sheet is named after the label. A2 reads "报表汇总（白颗粒板 18mm）" and A7 reads "1# 白颗粒板 18mm 2440×1220". Column widths match the new width. The database-free WriteCutReport still produces "(Kelm)报表" and plain "报表汇总". A failing layout should leave no file behind, and several materials should come out as sheets in key order.